Programs that run from hub RAM simulate far more slowly than the same code run from cog or LUT RAM. The quick path for plain instructions only works when the program counter is below 0x400, so every hub-exec instruction goes through the general step. Hub exec should get the same speed-up: ordinary instructions that need no special handling should run quickly while the cog is quiet. Clock-accurate FIFO and hub timing must stay exactly as it is. Code that changes while it runs must still execute its current contents.

Right now `run` only enters `runPlain` when `m_pc < 0x400 && quiet()`. Hub exec always goes through `step()`: it looks the instruction up in `m_hubDecoded` by address and raw long, dispatches through the hub handler table, and makes out-of-line calls per instruction to `hubFetchConsume`, `branch`, `hubWindowWait` and `lutRead`. The hub also counts every long and word write in `m_writes`. Its comment says that counter exists so a cog can tell whether hub code it has decoded may have changed.

I'll make `runPlain` a template on `HubExec` so one loop serves both modes. In the hub variant the loop reads the long from hub RAM for every instruction and uses it as part of the cache key. If the code has been rewritten, the key no longer matches and the instruction is decoded again, so the write counter has no job left. I'll drop it, which also takes an increment off every hub write. Each `HubDecoded` entry will record whether its op is plain and hold a `FastHandler`, filled in by `hubPredecode` and looked up through `hubDecoded`. Once it hits a non-plain op, the loop returns Done and `step()` takes it, as in cog exec. I'm not writing a second handler set: the fast path reuses the cog-exec handlers. That is only correct if no plain op is one of the FIFO ops that fault in hub exec, so I'll add a static_assert over `kPlainOps` and `kFifoInUseInHubExec`.

For speed, the per-instruction helpers need to inline. `hubFetchConsume` becomes a header inline that decrements the level and calls the out-of-line `hubFetchRefill` only below `kFifoRefillBelow` once `busyTo` has passed. That means `kFifoStages` and `kFifoRefillBelow` move into the class. `lutRead` becomes inline too. `hubBranchWait`, `branchCost`, `branch` and `hubWindowWait` move into the header next to the handlers. On the hub side, `readLong` gets a likely fast branch and its byte-by-byte fallback goes out of line.

Tests should check that hub-exec timing matches `step()` exactly, clock for clock. That covers FIFO refills, taken branches landing off a long boundary, and the slowest RDLONG/WRLONG right after a branch, which should still take 26 and 20 clocks. Another test should have code rewrite an instruction ahead of itself in hub RAM and check that the new instruction runs. Cog-exec results must stay the same.